Saving a cut only works for MP3, WMA, WAV and AMR. Users want ringtones they can save as M4R, M4A and OGG as well. Some of these must be written at a fixed rate and channel count, such as 44.1 kHz stereo AAC. The check after a cut should therefore reject a file that has the right codec and length but the wrong sample rate or channel layout.

Right now the check header's ProbedFile keeps only each stream's codec and type, plus the container duration. parseProbe reads only codec_name, codec_type and duration. expectedCodecOf is a hard-coded map of four format names to codecs, and cutProblem checks that there is one audio stream in that codec and that its length is within CutLengthTolerance of the selection. A cut to AAC written at 48 kHz mono would pass, even though the new formats are meant to be 44.1 kHz stereo.

I'll add sampleRates and channels lists to ProbedFile, kept in stream order. parseProbe will fill them from the sample_rate and channels lines, and the probe options must now ask ffprobe for those fields. A value that doesn't parse as an integer is skipped. I'll also stop keeping a second format table: expectedCodecOf and the rate and channel checks will read the shared format list, so the check cannot drift from the commands. Formats that don't fix a rate or channel count are left unchecked there. The comments need updating to match. Tests should cover parsing both new fields, a mismatched rate or channel count being reported, and M4R, M4A and OGG resolving to their codecs.